The RAII busy-cursor helper is defined over and over. The query editor and the connect code each keep a private copy, and the brunox UI pulls in yet another header. I want one shared busy-cursor helper that all of these use, so they behave the same and future fixes happen in one place.

This file defines its own WaitCursor in the anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted, so the cursor comes back however the statement-running code exits. The connect code has a byte-for-byte copy, and the brunox dialog includes brunox/ui/WaitCursor.h. I'm not keeping the local copies or pointing everyone at the brunox header. sompel shouldn't depend on brunox, so the shared class belongs in a sompel/WaitCursor.h that every user includes. I'm deleting the local class and adding that include.

Once the class lives in a header, it shouldn't sit in an anonymous namespace, or each file that includes it gets its own copy. It probably goes in a named namespace, and then I need to check that the unqualified WaitCursor uses here still resolve. The old brunox header and anything else that includes it still need a look. A test should check that the override cursor is set inside the scope and restored on normal return and when an exception is thrown.